The test fakes (prompter, shell, clock, file dialog) spread trivial one-line bodies across a header and a separate source file. This makes small fakes tedious to read and extend while the window tests are being reworked. The wanted outcome is that these trivial members live with their declarations and that the fakes behave exactly as they do today.

Right now the source file holds bodies that only append to or return a member. There is FakePrompter::answer in both overloads, which appends to m_script. pending returns its size, and last returns shown.constLast(). FakeShell::openUrl records the URL in opened and returns browserAvailable. FakeClock::now returns current. FakeFileDialog's openFileName and saveFileName both forward to next(title, startPath). I am moving all of these inline into the class definitions in the header. Only the members with real logic stay out of line: show, texts, clear and next.

For the initializer_list overload of answer, I can append the whole list at once instead of looping. This relies on m_script being a QList, which probably has an append overload for an initializer_list. Order has to be preserved. The unnamed filter parameter moves into the header signature as it is. Behaviour should not change, so the existing window tests are the check. Scripted answers must be consumed in order, and last() must still return the latest prompt.